Damaged or hostile InstallShield cabinet sets still make the extractor do too much or stop too soon. Groups whose file ranges overlap list the same file in several trees. A header that names one range over and over builds entries until a cap, and only then says so. A file whose descriptor claims millions of bytes, or points at another file's data, can make us write far more than the volumes hold. One missing volume aborts the whole run. Each file should be listed once and its damage said once. Output should be bounded by the stored data, and whatever can still be read should come out whole.

Today each file group becomes a tree over its own range of file indices, so overlapping groups show a file once per group. The overlap test pins this: three trees, with f2 and f3 in every one. A header that links many group nodes to the same descriptor multiplies entries. The only guard is `TCABImage::MaxEntries` with the "more than N entries; the first of them are shown" message. The old test had to lower that cap to 41 to see it. That is a bound on output, not on work, and the listing is still wrong. A missing or short volume throws `EQLError` out of extraction, so one absent volume stops every later file, even files that live entirely in the volumes we have.

I want a file listed once, in the first group that names it, and the repeats counted into one damage message: "its file groups name N files that an earlier group lists; each file is listed once." The cost must depend on header size, not on groups times range. So I track the indices not yet listed with a path-compressing "next unlisted" structure (`unlisted_`, `NextUnlisted`). A group walking a range already taken then skips it in near-constant steps. Skipping the shared part of the range is the natural fix. Deduplicating the trees after building them would still pay for the million entries first.

The same idea covers stored data. While listing, each file claims its byte span (volume, offset, compressed size) in a map (`ClaimData`). A later file whose span overlaps one already claimed is left out and counted: "1 file claims stored data that another file holds and is not listed." Empty files and old-layout files with no listing volume claim nothing, because they have no span or may share an offset. All damage messages join into one `Damaged` call, so the header is reported once. During extraction, a file reads only its own stored bytes. A chunk that inflates past 65,536 bytes is damage, and the file keeps its first 65,536. A stored file that claims ten million bytes stops at its real size with "the cabinet's header is damaged" and is named incomplete. The next file still comes out whole.

A volume that cannot be opened, or is shorter than its header says, should end only the file whose data run into it. That becomes a host message instead of an exception. Files whose data lie wholly in the missing volume are counted into the same message ("N more files with data in data3.cab are not extracted whole") rather than each raising its own error. The wording matches what the ISO truncation and permission cases now say.

For the tests I add a small `ExtractOut` helper on `Opened`, since several cases make an "out" folder and extract into it. The missing-volume case now reads `host.Messages[0]` with the same prefix, the incomplete-file phrase and no "data3" check. The overlap test expects two trees (C names nothing new), with f4 and f5 in B and the repeat count of 8. The hostile-groups test uses 1000 files and 999 extra nodes. It expects one tree of 1000 files, the count 999000, and a loose time bound of two seconds, to catch quadratic work without being flaky.

The new cases cover the rest. One has two descriptors inflated to 10,000,000 and a copy pointing at claims.bin's data: the copy is not listed, two incomplete messages follow, and next.bin is exact. Another is a chunk built 100000 bytes long: the file gets its first 65,536 bytes and the message names the chunk's offset in data1.cab. The last is a three-volume set without its third volume: first.bin and second.bin come out whole, big.bin keeps its first piece, and one message counts the two files in folder Late.